The fault-injection test that fails each system call of a save in turn contains two unlink cases that test nothing. A successful write never calls unlink, so the loop over its uses runs zero times and passes without checking anything. Meanwhile, the case that matters is not covered: the move of the temporary file fails, and then removing that temporary file also fails. In that case the save must still fail and leave the target untouched. The reported reason must be the move's error, not the removal's. Please make the table honest and cover this case.

The table-driven test does the following for each case. It prepares the target and performs one clean write_new, then reads sys_faults::uses for the case's call. It then fails that call at every position from 0 up to that count and checks that the write fails and the file is unchanged. The catch is that when uses is zero, the inner loop never runs and the case passes silently. The two Unlink entries are like that. On the happy path nothing is unlinked, because removal only happens as cleanup after something else has gone wrong. So those rows assert nothing, and the table gives a false sense of coverage.

I will remove both Unlink rows. I will also add an ASSERT_GT on uses right after the clean write, with sys_faults::name(c.call) in the message. Then any future row naming a call the successful path never makes fails loudly instead of passing vacuously. The other rows keep their calls, errnos and flags. Only the layout of the initializer shifts.

Unlink still needs coverage, but it can only be reached by first making something upstream fail. The natural trigger is Rename failing with EXDEV, which is the cross-device case where the temporary file is left behind and has to be cleaned up. I arm Rename with EXDEV and Unlink with EIO. I assume the 0 and -1 arguments to arm mean "from the first use, every time", but the exact meaning of that signature is worth a glance.

The new test then checks four things. The write returns false. sys_faults::failures(Call::Unlink) is exactly 1, which proves the cleanup was attempted and did hit the injected fault. The reason string equals strerror(EXDEV). The target still holds kOld. I read the failure count before calling reset, and I read the file after reset, so that reading it is not disturbed by armed faults. The same goes for the string comparison, in case strerror or the comparison itself touches anything instrumented.

The key point being pinned is the reason string. A cleanup failure must not overwrite the error that actually caused the save to fail. If the writer currently assigns the unlink's errno into why on that path, it needs to change so that the first error wins. I need to check the write path for that. The new test will tell me if it's wrong. A leftover temporary file is acceptable here. I do not assert that it is gone, since the removal was forced to fail.